When refining the path around a corner, a leg only slightly longer than the step (1.00005 against a step of 1.0) is probably left uncut today. The result is a segment longer than the requested step. Legs should be split whenever they exceed the step by more than 1e-5, so the step limit can be relied on.

refineAroundCorner cuts each leg next to a corner into ceil(length / step) parts. The existing test shows this: a 1.0 leg with a step of 0.3 gives after == 3. My guess is that the part count is worked out with a slack that is too generous, such as a rounding margin or a "close enough to the step" threshold. That would treat 1.00005 as fitting in one step, so no point is inserted. I still need to look at the exact comparison. The fix is to make the piece count come from length / step with only a tiny allowance. An overshoot of 5e-5 should then force a second piece, while a leg equal to the step plus floating noise still gives one part.

The test should build a two-point plist from the origin to (1.00005, 0, 0) and refine around corner 0 with range 10 and step 1.0. It should expect the return to be 0, after == 1, and count == 3, and it should check that both resulting pieces are within 1.0 + 1e-5. Corner 0 has no leg before it, so this also covers the one-sided end case. The other expectations already in that test, including the 0.3 step case and the nullptr guard, have to keep passing.